The form texts need several new messages. When a game is not found, its greyed box says nothing about why, or how to point the program at the game. After a Cancel during the second of two games, the caption should say what happened to the first one. There is no caption for a run that converts the backup again or finds nothing left to convert, and no notice for games missing at GO. There is no "Restored ..." caption. The missing skip list warning also does not say where the player's own list will be made, even though it is now shown only once.

Today this file holds the texts the forms show: the website address, the skip list warning, the administrator question, and others. The skip list warning takes only the places that were searched. It names their folders, one per line, and ends with "No textures will be skipped." Several new situations in the main form have no text yet. A game box that was not detected gets its tooltip set to a hint instead of being left blank. A Cancel can happen partway through two games. A run can convert the backup again because an interrupted replace left only the .bak file. And the player can now pick where a game lives.

Each text goes here as a small function, and those that name a game build their wording from GameName (and ContainerFileName), so the game names stay in one place. CancelledAfterCaption treats both Finished and FinishedFromBackup as "converted". Any other outcome for the first game reads "left as it was". ConvertingBackupCaption has to tell an interrupted replace apart from an ordinary reconversion. It does this by comparing the run's notice with InterruptedReplaceRunNotice for the same path. That compares message text, which is fragile, but the run only hands back a notice, so the notice is the signal available here. PreviewBackupNotice has no notice to go on, so it asks IsInterruptedReplace directly. The container name is always the file name only, taken through PathFromUtf8 and PathToUtf8, so non-ASCII paths survive the round trip. That means new includes for GameContainer, RunTexts and FileReplace.

GamesNotFoundNotice leaves out the " at <path>" part when the container string is empty, and puts a blank line between entries. RestoredCaption joins the names with " and " and has its own text for an empty list, "Nothing was restored". GameNotFoundToolTip names the "..." button through kPickButtonCaption rather than a literal, so the tooltip and the button caption cannot drift apart.

The skip list message gets a second parameter, `own`, which defaults to empty in the header so existing callers keep working. When `own` is empty, the output is exactly what it is today. Otherwise it adds a sentence saying the first texture the player keeps in the preview starts their own list. With one place that sentence ends with a colon; with several it says the list goes in the first one they may write in. It then lists those places and ends with "This warning is not shown again." That last sentence is only true if the form really remembers that it warned. The form's settings handling carries that flag, so the form code still needs to save and load it.

Tests should pin down several things. The tooltip on a greyed box must equal GameNotFoundToolTip for that game. The missing-list warning must appear on the first start only, with the remembered flag set afterwards. Also worth checking: the one versus several wording of `own`; the cancel caption for each first-game outcome; and which of the two backup captions appears depending on the notice.